The trace writer is too slow per line. Against plain fprintf of the same time-stamped lines with an fflush after the same number of lines, it should reach at least the same speed. Today per-line work dominates: every line pays for its time stamp, its formatting and the repeat check. The output must not change at all: same line layout, same 2048-byte cut that keeps the line end, and the same limit on identical lines per second with its summary line. The benchmark should also use distinct lines and confirm that every line reaches the files.

Today write_line calls LocalNow for every line, which reads the time of day and runs localtime. It then builds the line with one of two snprintf calls: "[%02d/%02d/%04d %02d:%02d:%02d.%03d pid=%d tid=%d] %s:%s" when the trace is named and the level has a category, and the same without the category part otherwise. The result is clamped to sizeof(line) - 2 before the newline goes on. admit_locked, before that, runs FNV-1a byte by byte over the text, reads get_tick_count, and scans m_Repeats. Each slot is a struct holding hash, level, windowStart, used, counters and a std::string, so the scan walks much more memory than it compares.

None of these steps is wrong, but they all run on every line. Parsing the printf format probably costs more than the rest of the trace together. localtime_r gives the same answer for every line within one second. The repeat check also touches wide structs and hashes one byte at a time. I don't want to change the output. I want to stop repeating work whose result is already known.

For the time stamp, I'll keep a thread_local cache keyed on the whole second. It holds the struct tm and the ready text "[MM/DD/YYYY HH:MM:SS.". Only when the second changes do I call localtime_r and rebuild it. The milliseconds, pid and tid go on by hand through small helpers. One matches %d. The other matches zero-padded fixed widths and prints a value wider than its field in full, as printf does. Negative values fall back to the plain form. That differs from %0Nd padding, but the month, day, year, time fields and msec should never be negative here. The category, the colon and the text are then copied in under a cap of sizeof(line) - 2, so the cut and the trailing "\n" stay as before. A null aText now adds nothing, which matches the old "". The m_bShared case still forces msec to 0. I considered a single cached snprintf per second plus a short snprintf per line, but that still parses a format every line.

For the repeat check, I'll hash eight bytes a step, seed the hash with the length and finish the tail byte by byte. Level and hash fold into one 64-bit key, and I OR it with 1 so that 0 can mean a free slot. That lets used, hash, level and windowStart come off RepeatSlot. The key and the window start move into two parallel arrays in the class, m_RepeatKey and m_RepeatStart, so the search walks two small arrays. Eviction keeps its rule: a free slot first, otherwise the slot whose second began earliest, compared through a signed difference. The summary is produced only when the evicted slot was in use. As before, slots match on the hash and level only, never on the text.

For the clock, CLOCK_MONOTONIC_COARSE truncated to 32-bit milliseconds is fine for one-second windows, since it is only a few milliseconds coarse. The unsigned subtraction against 1000 and the signed comparison survive wraparound.

The benchmark needs distinct lines. Otherwise RepeatLimit holds most of them back and the trace looks fast for the wrong reason. After a run it should count the "bench line " lines on disk against the number written. Tests should pin the line bytes against the old snprintf output, both with and without a category. They should also cover the cut at 2048 bytes with the newline kept, the limit and the exact summary text after one second, and eviction of the oldest slot once all 64 are taken.